Under access control, a signed-in user's change has to come with a reason. Today each chamber entry point that enforces this states the rule its own way: register writes, alert-settings changes and port reopening each spell it out differently. Audit rows are built the same way in several places too, and the one shared builder sits in the shell layer, where chamber code cannot use it. I want one statement of the reason rule that every chamber change uses. I also want one audit-row builder shared by the chamber, the fleet and the shell. Otherwise the audit trail's rules and shape can quietly drift between clients.

In `Chamber::write`, the reason check is inline. It returns Invalid when the audit carries no refusal, the actor is not a program, the standing is controlled and the trimmed reason is empty. `changeAlertSettings` writes the same test in a different order. It reads `audit.reason`, which comes from `auditOf` with a trimmed reason, so it is probably the same test but it is not obviously so. `openPort` goes its own way again. It returns early on a refusal, computes `recorded` from "settings differ, controlled, not a program", and rejects when recorded and the reason is blank. Three wordings of one rule is how one of them ends up diverging. I'll put the rule in a single helper in the anonymous namespace, `lacksReason(audit, by, reason)`, and call it from all three places. In `openPort` the refusal clause is already settled by the early return, so I guard the call with `settings != before`. Reopening with unchanged settings still needs no reason. `recorded` stays as it is, for deciding whether to log.

The audit rows have the same problem. `openPort` and `auditExport` call `record::codedEntry` with `auth::kAuditKind` by hand. `Fleet` has a private `auditEntry` doing the same thing. The shell has `auditRow` in its own header, which chamber code cannot include without depending upward on the shell. So I'll move that header into the chamber directory under namespace `chamber`. Chamber, fleet and export code will use it, and Fleet's private copy goes, leaving an empty anonymous namespace. On the shell side, the export recorder calls `chamber::auditRow` by its qualified name. The other shell file that included the old header just drops the include. I still need to check that it has no remaining use. While in the chamber header, I'll also remove the stray `public:` / `signals:` pair in the middle of the signal block; it is redundant there.

Edge cases to watch. A reason made only of whitespace must count as missing everywhere, so the helper trims. Program actors and uncontrolled standings are never asked for a reason. A refused actor should get Refused, not Invalid. For alert settings this matters because `settingsChanged` still receives the refused audit for logging. The helper now reads the raw reason rather than `audit.reason`. I should confirm that `auditOf` doesn't rewrite the reason in a way that makes the two differ.

Tests should cover these cases:
- A controlled user writing a register with an empty or blank reason gets Invalid.
- A program actor succeeds without a reason.
- A refused user gets Refused on alert settings.
- `openPort` with identical settings and no reason returns Done.
- `openPort` with changed settings and no reason returns Invalid.
- Rows from the fleet, chamber export and port change all carry the audit kind and the expected arguments.